The hook test suite also tests pure core helpers: the whoami reply parser that extracts the self endpoint id, and the builders for per-id state file paths. These checks have nothing to do with the hook's custody fast path. They run under the hook namespace, and they make the hook tests depend on the core identity header. I want the hook tests to cover only hook behaviour. The parser and path-builder cases should still run, but alongside the core code they exercise. None of their coverage should be lost, including the hostile-input and hostile-id cases.

This test file sits in the ckiv::hook namespace. Its own subject is the custody fast path: for example, the must_not_be_called runner that fails if verified custody ever reaches whoami, and the CustodyFastpath cases. It also holds five tests aimed squarely at core. Three WhoamiSelfId tests cover core::whoami_self_id: the reply shapes, the human roster text, and hostile deeply nested or huge inputs. Two StatePaths tests cover core::sid_state_rel, worker_state_rel, wake_park_rel, digest_cursor_rel and sanitize_state_id. The only reason this file includes core/identity.h is for the whoami parser tests.

The problem is placement rather than behaviour. Nothing in these cases touches hook code. They call core functions directly and compare strings. Keeping them here means a hook test failure can point at core parsing, and the hook test target has to pull in identity.h. The cleaner split is for hook tests to assert hook behaviour only, with core's contract tested next to core.

So I will take all five core-only tests out of this file and drop the core/identity.h include. I keep core/state_paths.h included because the remaining custody tests probably still build state paths through it. I need to check that before trusting the compile. If nothing here uses it, the include can go too. The tests should be moved intact into core's test suite rather than rewritten. They encode subtle expectations that are easy to lose in a paraphrase. A top-level string "id" wins over self.id even when it is empty. A null id falls through to self. The value is kept as sent, including surrounding spaces. Trailing garbage, invalid UTF-8 and a raw NUL inside a string all yield an empty id. The human "SELF:" line and the "SUBNET" roster header are never treated as ids.

The hostile-input cases matter most to carry over exactly. They include a million unbalanced '{' characters and 100000 '[' characters. They also include a balanced million-deep array that must be parsed and freed without recursing. There is a 200000-deep array nested beside a valid self.id, which must still return "deep", and an 8 MiB id that must come back unchanged. On the path side, the hostile-id matrix checks every builder against ids like "..", "a/../../b", UNC prefixes, an embedded NUL, one-dot leader characters, percent-encoded dots and "C:..\\x". For each one it asserts the expected folder prefix and extension. It also asserts that the file name has no '/', '\\', ':' or NUL, is not "..", and is pure ASCII. The exact sanitize expectations, such as "../evil" becoming "..evil" and the mixed-script input reducing to "Cxyz", need to stay byte for byte.

The core test target also has to change. It needs a test source holding these cases, with core/identity.h and core/state_paths.h included and the cases in a non-hook namespace. The build file has to list that source. I also need to confirm that the core test target links whatever JSON parsing code whoami_self_id depends on. The hook target should then no longer need identity.h at all.

To verify, I'll confirm that the hook tests still pass with only the custody cases left. I'll check that the relocated WhoamiSelfId and StatePaths cases run under the core target with the same count and the same expectations. A deliberate one-character break in sanitize_state_id or whoami_self_id should fail the core suite, not the hook suite.